The tests for the tone window reach into the window and use its controls (text fields, check boxes, buttons, the status label, the timer) as if they were public members of the window object. That ties every test to the window class's public surface and blocks tidying that class so its controls no longer sit among its public members. The tests should reach the controls through a single handle to the window's UI, while behaviour-level calls on the window itself stay as they are. Every assertion should keep checking exactly what it checks today.

Right now the sender test writes things like form->Text1->setText, form->chkPtt->setChecked, form->lblInfoSend->text() and form->Timer1->start. It reaches every control straight off the window object. The fault-audio, form-tone and interleave tests do the same. I want the window's controls gathered behind one UI structure instead of hanging off the window's public interface. Then each of these widget accesses has to go through a handle to that structure, which I'll call ui, rather than through form.

I thought about two other ways. The first is to give the window one getter per control. That would grow its public interface by dozens of trivial methods, which is exactly what I'm trying to shrink. The second is to make each test class a friend of the window. That scatters knowledge of test classes into production code. A single ui handle in the shared test fixture avoids both. It also keeps the test bodies almost unchanged: form->X becomes ui.X for widgets, and nothing else moves. The sender test should change only in that spelling.

Not everything moves. Calls that are about the window's behaviour stay on form. These include player() and its DigitTime, GapTime and SequencePauseTime, sender().sending() and sender().cmdTone_Click(), and form->cursor().shape(). In the other tests link(), Form_Load, positionTwips, ConfigFilePath, close() and pos() stay on form too. I need to keep this split clean so that ui holds only controls. Checks on the main window's own cursor stay on form, while the check on Text1's cursor moves to ui.Text1.

A few uses depend on the members of the UI structure still being widget pointers. QSignalBlocker in tickPtt takes ui.chkPtt. QTest::keyClick and keyClicks take ui.Text1. Timer1 is still a QTimer whose setTimerType, start, remainingTime, isActive and stop the timer tests call. The interleave test indexes ui.txtMem[0], so that array has to keep its shape. Several tests also open the window more than once: settingsSurviveARestart calls openWindow twice, and the sender test's init calls openWindow for each test. That means ui must always refer to the form that exists now and never to one that has been destroyed. I still need to check how the fixture binds it, either rebinding inside openWindow or exposing it through the current form. That binding is the easiest place to leave a dangling reference.

Beyond these test files, the window class has to actually hold its controls in that UI structure. Its own code then has to reach them the same way, and the shared test base has to provide ui alongside form. Other tests that touch controls directly probably need the same treatment. I should search for remaining form-> widget accesses rather than assume these four files are the whole list.

No behaviour is meant to change, so the existing assertions are the check. After this work they should compare the same values as before. In timingFieldsAreCorrectedAndUsed the corrected timing fields still read 25, 15 and 25. The txTxd corrections and sleep logs stay the same, the completion and "Sequence NOT sent." status texts are unchanged, and the command button is still disabled and the busy cursor shown during playback. If any of them starts failing, it's a sign that ui points at the wrong form instance or that a control was renamed while being moved.